The data-file search sets the input upper-casing on and afterwards forces it off, whatever the caller had set. It also writes the shared quit-printing flag directly. When it runs inside a caller that wanted upper-casing, that caller's state is lost. The search should leave the caller's upper-casing unchanged, and it should stop and reset printing the same way the other report code does.

In search_data_files, upper_case_input is set to true on entry and to false on exit, so any mode a caller had set is dropped. Elsewhere the same pattern is being replaced: ask_question, ask_and_clear_flags, the menu reader and ask_one_character now call set_upper_case_input and keep its returned previous value to restore afterward. I will do the same here: keep the previous value from set_upper_case_input(true) and pass it back at the end, after the screen image, attribute and cursor are restored. The quit flag now lives with the report output, not the console windows, and pause_for_enter no longer sets it. So page_prompt should call request_quit_printing() on ESC, and search_all_files should call clear_quit_printing() before it starts. The later `if (!quit_printing)` reads can stay as they are.

A test should pin down two things. First, a caller that set upper-casing to true still has it after search_data_files returns. Second, ESC at the page prompt stops the following file searches, while the next search starts with the flag cleared.